Under DIN 1045 (7.88) the combination design gives wrong results in three cases. With a second force pair, that pair is always divided by the load's own factor, or 1.75 when none is given. The real global safety factor comes from the strain state the design finds, so the extra forces are scaled wrongly. Spiral-confined circular columns get no credit for the spiral. For rings, the whole area lands in the lower layer and is not split between outer and inner ring. All three should follow the standard, and a design that never settles should be reported as not converged.

Right now `Modus_Bemessung` fixes `gk` once, as `L.Faktor` or 1.75. It builds `N` and `M` as the load plus `f · Weitere[1..2] / gk` and calls `Calc_Erforderliche_Bewehrung` a single time. Under the older standard the kernel applies the factor itself, so the design forces are γ·N + f·N2. But the γ that matters is the one the kernel settles on from the strain state, which it returns in `e->Sicherheit`. That differs from the input factor in general, so the second pair is scaled with a factor that is not the one in force.

The answer depends on its own result, so I want a bounded fixed-point loop. It runs only when `m.neu == 0` and `f != 0`, so every other case still gets exactly one design. After each design I take `e->Sicherheit` as the new `gk`, rebuild `N` and `M`, and design again, for at most 10 passes. The loop ends early on a kernel error or `BEWEHRUNG_MINDEST_OHNE_ZUSTAND`, which the existing error handling then reports. It also ends when the factor moves by less than 0.001 or when the returned factor is not above 0.001. A last stop is when the ratio sits at `Hoechstbewehrung` or at the minimum ratio, because there the factor cannot move any more. For the ratio I take `As_gesamt` for type 3 and `As1 + As2` otherwise. When the symmetric substitute was used I take twice the larger layer. A missing gross area gives a ratio of zero, which probably ends the loop at the minimum. If none of these stops happens, the combination is marked failed with a not-converged flag and I return. Recomputing the factor up front is not possible, since only the kernel knows the strain state. I write the settled factor into `r->Gamma` so the output shows which one was used.

Spiral confinement per 17.3.2 becomes an extra normal force ΔN, computed in its own function and added to `N` before the loop. It stays the same across passes. It applies only to type 3 with `Umschnuert` set, the older standard, and a defined concrete. It applies only under compression, with the 2.1-fold forces giving 8e below the core diameter. Everything else returns 0, so other sections are untouched. The spiral force uses βS of the link steel chosen by `Schub_Index[0]`: 220, 420 or 500. The slenderness 200 s / r is clamped to 10..20, and the grade factor runs 1.6..1.9. The core-area term (Ak − gross area)·βR is negative, because the core is smaller than the section. I clamp the result at zero so a weak spiral never lowers N. The declaration and its unit notes belong in the header.

For rings, the kernel reports a share `Innenring_Anteil` for the inner ring. After `Lagen_Schreiben` I split the total in `As_unten` into outer A/(1+k) and inner k·A/(1+k), the inner part going into `As_oben`. This must happen before the minimum-area raise, so that the minimum applies to each ring rather than to the total.

The saved steel laws are still restored after the loop, the same as after the single call before.

A test should pin the second-pair scaling. Take γ 1.0 with M 90 and M2 10, and γ 2.0 with M 45 and M2 10. Both must give the same 100 kNm design of about 9.807 cm², with no error bits and `r.Gamma` equal to the input factor. In the fixture the kernel's factor matches the input, so the loop settles at once. Further tests could cover the ring split ratio, a confined column with small eccentricity against one at the 1/8 limit, and the not-converged flag.